Commands that look a word up in the dictionaries need a subject to act on. Today they can take a result row, or the pattern box, but not "the one result the user has selected in the list they are working in". A lookup command should be able to ask a results pane for that word, and get nothing back when the selection is ambiguous or the pane's list does not have the focus.

ResultPanes already turns a pane and row into a LookupSubject through subject(pane, row). That resolves the record, cuts a phrase anagram down to its first word, and carries the definition number. What is missing is a way to learn which row a command should use without the caller reaching into the session's ResultList itself. I am adding selectedSubject(pane) so it guards the inputs first. It returns nullopt if there is no session or if pane is out of the range 0 to count() - 1. It then requires that m_panes[pane].list->isFocused() holds and that selection().selectedCount() is exactly 1. Only then does it pass the start of the first selection run to subject(), which keeps the phrase-anagram trimming in one place. Zero or several selected rows give no subject rather than a guess. A test should pin down those four cases (no session, bad index, unfocused list, count not one) and the phrase-anagram first word.

LookupSubject is also wanted by PatternControls for its pattern box, so the struct moves out of the ResultPanes header into its own header, and both include it. The two long connect lines I am touching only get rewrapped.